When an output changes mode and scale together while its logical size stays the same, for example a laptop at 1920×1080 scale 1 switching to 3840×2160 at scale 2, Qt reports no change. The island is then drawn and placed at the stale scale. The panel should end at the new scale and position no matter what order the compositor's events arrive in.

The window controller places and draws the island from the `Screen` that Qt reports. Qt listens to the compositor on its own connection and on its own schedule. A new mode and scale that keep the logical size unchanged alter nothing Qt exposes, so the island keeps the old scale. The panels' own Wayland connection does hear the output's geometry and scale, so that connection should be treated as authoritative. I am declaring a free function `followOutput(Screen&, const WaylandOutputGeometry&)` next to `WaylandOutputGeometry`. It overwrites frame, scale and pixelFrame from the connection's view. I prefer this to patching Qt's reporting or waiting for Qt to catch up, because that could never fix the case where Qt reports nothing at all.

Edge cases are in the visible frame. If it equalled the old frame or was empty, it becomes the new frame. Otherwise it is shifted by the frame's move and clipped to the new frame. The pixel frame keeps the logical origin and scales only the size. The connection's outputsChanged signal now needs to pass the output and whether it was removed, so the controller can react to changes as well as removals. `Screens::screen` becomes virtual so the simulated screens can override it. A test should drive the fake compositor between the HD and UHD modes with events in shuffled orders, across several sets of offered protocols. It should check that the panel ends at the new scale and at the display's top centre.